When checking standard input, every chunk gets a brand-new reports string, so its memory pages are faulted in again for each 64 KiB chunk. Checking big streams should reuse report storage across chunks, the way the record-collecting path now does, to avoid that repeated cost.

Right now check_standard_input builds an OwnedChunk per block from reader.next_lines() and submits a parse job to the pool. The deliver callback writes chunk->lines.reports to the streams. Once the chunk is dropped, its reports string goes with it, so the next chunk starts from an empty string and has to allocate and touch fresh pages again. collect_records already avoids this with SpareBuffers, and the standard-input path should work the same way.

I'll keep a SpareBuffers<std::string> local to the function. It takes a buffer before submit and gives it back at the end of deliver, after write_reports has used it. The spare buffers are used the way the header comment relies on: chunks are made and delivered only on the submitting thread, so the spare buffers need no lock. give_back clears the buffer, so text from one chunk cannot leak into the next. If a ReadError ends the loop early, chunks that were never delivered just free their buffers, which is fine.

A test should pin down that the reports written for many chunks in a row, with some invalid lines in each, come out in order and identical to before, with nothing duplicated from an earlier chunk. It should also check that status still ends up the same.